When someone renames a group value in the template editor, every evaluation filed under that group is quietly given the new name, but the evaluation's change history records nothing. An auditor looking at an evaluation cannot see that its group changed, from what, to what, or that the template editor did it. The rename should leave one history entry per affected evaluation, in the same transaction. If that history cannot be written, nothing should be renamed at all.

Today afterFieldValueWrite in FieldGridRules shows the busy pointer and runs one UPDATE. That UPDATE sets EnteredValue to the new value on every EvaluationField row with this TemplateFieldValueKey, and then the pointer is cleared. No history is written. Also, if the UPDATE throws, the showBusy(false) call after it is skipped and the pointer stays busy. Now that a chained EvaluationHistory exists, this bulk rewrite is a change to evaluations that nobody can see afterwards.

Before the UPDATE I will select the rows it will touch: f.TemplateFieldValueKey equal to the key and f.EnteredValue<>value, joined to TemplateField so I get FieldLabel for the item name. I order them by EvaluationKey so the chain order is stable. Each row becomes a Field change holding the old and new value. After the UPDATE I call HistoryChain::append with Means::TemplateEditor. I can't read the old values once the UPDATE has run, so the select has to come first. Rows that already hold the new value are skipped, so they get no history entry. Everything here runs inside the rename's own transaction, which the comment there says covers the value too. So a failure to append should roll back both the EvaluationField update and the TemplateFieldValue rename. I replace the trailing showBusy(false) with a qScopeGuard so the pointer also comes back on that path.

Tests should check two things. First, that one evaluation renamed from "New Entry" to "North" gets exactly one record: "Group" as the item, means "template editor", and a chain that still verifies. Second, that when the history table is hidden, the rename is refused, the user gets an error naming EvaluationHistory, and both the evaluation field and the template value keep "New Entry".